Large parameter query answers, such as log searches of a hundred kilobytes and more, are built in a fresh string and freed on every call. The heap is handed back to the system, and on the next call its pages are faulted in again. Repeated queries from one thread should reuse memory rather than pay that cost each time.

Right now the log search in Devlog::QueryParamWithData starts every answer as a new std::string ("{\"logArr\":") and grows it entry by entry. When the call returns, that buffer is freed. At these sizes the allocator probably gives the memory back to the system, so the next query grows it again and takes a page fault for each page. I want each thread to keep one string between queries. Taking it should return it empty but with the room it already had, and handing it back should store it again. A thread_local fits this: there is no locking and no sharing between threads, and it is freed when the thread ends. A global pool would need locks.

To keep this bounded, I only keep a returned string when its capacity is larger than the one already kept and is at most 4 MB. Taking moves the string out and leaves an empty one in its place, so a query nested inside another on the same thread gets a fresh buffer, not the one already in use. RunParamQuery still has to hand the answer back after its copy-out. The header needs a comment saying who calls what. A test should check that answers stay byte-identical to the reference tree output across repeated calls.